A disk file asks the device to flush on every Flush and on every Close, even when it was only read or when nothing has changed since the last flush. Device flushes are costly. Files that are opened just to be read, or flushed again with nothing new, should not hit the device. Files that were written to, truncated or newly created must still be flushed and must still report flush failures.

Today TDiskFile::Flush returns early only when there is no handle, or when the file is read-only or temporary. Otherwise it always calls handle_->Flush(). Close computes "flushed" the same way. So a writable file that was only read still syncs twice, and two flushes in a row both reach the device. I'll keep a per-file unsynced_ state. Open sets it to the create argument, so a new file still gets its creation made durable. Write sets it, including the count-zero truncate path. SetSize sets it whenever there is a handle, and it does so before the truncate, so even a failed truncate leaves the file marked as dirty. Flush clears it only after the device flush succeeds, so a failed flush can be retried. Close clears it whatever the outcome, because the handle goes away anyway.

Keeping the existing read-only and temporary short-circuits means those paths behave as before. The test drives a fake flush failure to show which calls reach the device. A read-only pass of Flush and Close doesn't throw. A write makes Flush throw. After one successful flush, a second Flush is silent. A SetSize makes both Flush and Close throw. Creating a file and then closing it throws.